The C++ sources for the simulated board, its port shim and their tests do not follow one brace style. Function and test definitions put the opening brace on its own line. Several initializer tables are also hand-aligned in ways the formatter would not produce. Everything else in the code puts the brace on the same line. Running the formatter on any of these files therefore rewrites unrelated lines, and those rewrites clutter every review that touches them. I want these files in the project's formatted style, with identical behaviour and identical test coverage, so that later edits produce clean, minimal diffs.

Today every free function, member function and TEST or TEST_F body in these files opens its brace on a new line. In this test file that covers Write, Read and the four SimulatedBoard tests. In the neighbouring files it covers SimulatedBoard::Latch, Write, Lamps, Read, NowMs, NoSuchRegister, PortOut, PortIn and PortError. Control statements inside those bodies already use the attached style, for example the switch and the if blocks. So the files mix two conventions, and the formatter fixes that only on whatever gets touched next.

The cause is plain formatting drift, so the fix is to make these files match the formatter's output. I could hand-edit only the function braces. Re-running the formatter over the whole file is better: it settles the table alignment in the same pass, and a hand edit would have to match it exactly anyway. In the cases table of StartsDarkAndFollowsTheOutputValues, one padding space after {10, 2, 5} has to go so the columns line up the way the formatter wants. In the decode tests, the WorkedValues pairs reflow into wider rows, and the ReadInputsDecodesBothGroups rows get padding so they align with the longer {0x1FF, 0x100, ...} entry.

The main risk is touching meaning while reflowing data. Every case tuple has to keep its numbers and its order. I will read the reflowed tables against the old ones entry by entry rather than trust the wrap. The trailing comment on the 0x1FF row must stay attached to that row. The comments above Write and Read must stay in place, and so must the comment above ExpectedGroup. The Spanish error strings in NoSuchRegister and PortOut are not changed in any way. The extern "C" signatures also stay the same, so the exported names and linkage do not change.

Besides this test, the board implementation, the port shim and the decode tests need the same pass, so the whole simulated-board area lands in one consistent style. I should probably also check that the formatter configuration the project uses is the one producing these results. Otherwise the next run would flip the braces back.

No new test is needed. The existing suite is the guard: the SimulatedBoard tests, the decode tests and the BoardTest fixtures should build and pass exactly as before. If any table entry changed by accident, a test such as EveryStatusByteMatchesTheLineRule or WorkedValues would probably catch it. A second formatter run that leaves the files untouched would confirm that the style is now stable.